The timer form currently handles far more than timing. It parses the command line for the uninstall switch, and it reads and writes the Windows uninstall entry that holds the chime and start-at-log-on flags. It also creates and deletes the Run value. All of this sits in one method whose return value means different things on different paths. Because of this, the engine is hard to test without reaching into registry keys, and the way the program starts at log-on cannot be swapped out. The form should just load and save the two flags. Stored data, error messages and the uninstall behaviour must stay as they are.

Today TTimerForm keeps the command-line arguments and checks for "/uninstall" in two places. TimeInit checks first and calls UpdateRegistry(false), and UpdateRegistry checks again, deletes the uninstall key and calls CloseIt. Otherwise UpdateRegistry(false) returns true only when the uninstall key exists, after parsing its Settings text into s.ChimeOn and s.AutoStartOn. Its write path sets DisplayName, UninstallString and Settings, then writes or deletes the Run value, and it always returns false, even on success. So the bool really means "settings were read", and only loadSchedule depends on that.

The root problem is that the persistence policy, the key names and the start-at-log-on mechanism all live inside the form. The form only needs two booleans in and two booleans out. I'll move all of that behind a Settings object that the Platform carries in place of the raw store. Its load() returns an optional of the two values, so "no entry" is an explicit nullopt and not an overloaded bool. Its save() takes the values and reports real success. The start-at-log-on write goes through an Autostart interface with setEnabled, so tests can check a flag instead of inspecting the Run key. I could keep UpdateRegistry and just inject the store differently, but that would keep the argument check and the odd return contract inside the form.

The uninstall switch should leave the form entirely. The form never needs to start up when uninstalling, so the arguments parameter drops out of the constructor and the early return in TimeInit goes too. Settings gets a static uninstallRequested and a removeUninstallEntry, and the caller decides what to do with them. The match stays case-insensitive, via compare with Qt::CaseInsensitive in place of toLower. I still need to check that the program entry point does the removal and exits without showing the tray, as the old test demanded. I also need to check that the Run value is still left alone on uninstall.

In loadSchedule, a loaded value sets ChimeOn and AutoStartOn directly. When nothing is stored, the existing fallback stays: read the old two-line header, or unread the second line for a headerless file, then save the current flags. Error text has to match. "Failed to set data for '%1'" stays for each of the three names, and a failed autostart change reports the program name, as the Run write and delete did before. A refused Settings write must still stop before autostart is touched. The text format has to stay "1,A" / "0,0", with a leading 1 meaning chime and an 'A' at position 2 meaning start at log-on. That is probably what the old settingsText and readSettingsText produced, but I'll confirm the new toText and fromText agree.

Other callers must follow. The fuzzer and benchmark build TTimerForm without arguments and key off Settings::uninstallKey. The benchmark builds a Settings from its MemoryStore and a FakeAutostart. FakePlatform needs the program path so its Settings can write UninstallString. The engine tests swap TTimerForm::uninstallKey for Settings::uninstallKey, and the three tests that drove UpdateRegistry or the uninstall argument through the form come out of the engine suite.

Tests should pin down several things. When an entry exists, start-up writes nothing, and the fuzzer's zero-writes check covers this. A missing entry is rewritten with "1,0" or "0,0", the correct UninstallString, and autostart disabled. Save round-trips through load. A refused write shows exactly one message and stops there. The uninstall argument is recognised in any letter case and removes only the uninstall entry. These belong in a Settings-focused suite.